When a diagnosis view shows a sweep against its fingerprint, we see only the two gain curves and the result panel. We cannot see where the two curves differ, by how much, or in which frequency band the deviation lies. That is exactly what the assessment is judged on. The diagnosis plot should also show the gain difference, in dB against frequency, underneath the two gain curves and on its own readable scale. The DL/T 911 bands (RLF, RMF, RHF) should be marked across the plot so a deviation can be tied to its band.

The graph drawing now handles sweeps, cursors and the diagnosis panel, and an assessed diagnosis draws just its two gain curves. The assessment code already works out a difference curve and its bands, but nothing in the view carries them. So GraphView needs a difference member that stays empty outside an assessed diagnosis. A helper that builds it from the fingerprint and the diagnosed sweep can reuse the existing resampling and differenceCurve logic with dlt911Bands().

A separate overlay axis would clutter the plot. I'll put the difference in the lowest quarter instead, around its own dotted zero line, with the scale rounded up to 1, 2, 3 or 5 times a power of ten. The minimum is 1 dB so that identical sweeps still get a sensible strip. Points are clamped to ±1 of the scale, and non-finite differences are ignored when choosing the scale. Band edges go in as dotted lines, but only when they fall inside the plot. Band names go under the top, and only when there is room for them. The curve has to be drawn before the gain curves so that they paint over it. The label "Difference (dB) ±N" goes in the strip's corner.

The test should check several things. Nothing cyan is drawn without an assessment. Exactly one difference polyline appears. A 2.4 dB peak on a 3 dB scale sits 0.8 of the half-strip above zero, and a 0 dB point sits on zero. The label and each band name appear once. The first polyline drawn is the difference curve. The plot command test's polyline count rises from 2 to 3.